When the schedule hours are changed in one of this window's dialogs, the schedule line does not follow until some later check. When a scheduled opening begins while playback is held back, the programme does not resume. Both should react at once.

Today OnScheduleOpened returns early unless the Autoplay preference is set, and also when a playback exists that is not held back. So playback that is held back only resumes if Autoplay happens to be on. That is wrong: being held back is exactly the case the opening should release, whatever the preference says. I am restating the condition. If the playback is held back, start mAutoplayTimer. If there is no playback and Autoplay is on, start it too. A playback that already plays goes on untouched. The case "no playback, Autoplay off" still does nothing.

Separately, nothing re-checks the schedule when the user returns from a settings dialog. I override changeEvent. On ActivationChange, when the window is active and mSchedule exists, it calls mSchedule->Check(). Doing this on activation rather than wiring signals from each dialog covers every dialog at once. Check probably must be cheap and tolerate repeated calls. changeEvent also needs a declaration in the header. Tests should pin down that held-back playback resumes with Autoplay off, and that playing playback is not restarted.